A Chromium-family browser installed as a Flatpak cannot start the Kestrovin native host. When an extension origin is registered, the manifest written into that browser's directory points straight at the host binary, and the sandboxed browser cannot run that path. Registration needs to work for such browsers too. Their manifest should point at a wrapper that starts the host, and the wrapper should be written alongside the manifest. A registration that cannot write either file should fail and name that file. Later refreshes should keep the wrapper pointed at the current host.

Today `update_manifests` takes the explicit locations as a plain list of file paths. When locations are given, it writes the host manifest copy and then puts the same `text` into every location through `install_manifest_text`. Every browser therefore gets a manifest whose path is `host_path`. That is wrong for a Flatpak browser, which needs a wrapper as the manifest's path. A bare string cannot say whether a location has a wrapper or where it is, so the locations have to become `ManifestTarget`s, which carry `file` and an optional `wrapper`. `register_extension_origin_at` changes its signature to match. Its callers, probably the command that gathers the locations, still need a look.

I'll move the tool's installation sequence into a helper, `install_at`. It writes the copy first. Then for each target it calls `install_wrapper_of` against `manifest.path`, which is the host path just set, and writes the manifest text that `chromium_manifest_text_for` gives for that target. Targets without a wrapper still receive the copy's own text. The existing rule stays: each failure names its file and the first one stops the rest. `written_or_named` already covers the manifest write. `install_wrapper_of` already produces "could not write {wrapper}: …", so I won't wrap its error again. Writing the wrapper before its manifest means a manifest never names a wrapper that failed to be created.

The skip list passed to `refresh_chromium_manifests` is still a list of strings. After installing, I'll build it from each target's `file`. For the default path, where the host registers itself, it stays `linux_native_host_registration_paths`. Filling a `written` vector inside each branch is tidier than the old ternary, because the two sources now have different element types. The refresh itself now handles wrappers for manifests already in place and reports wrappers among its refreshed files. That is why the comment on `Refreshed::files` changes, and why unregistration learns to remove wrappers and to leave alone any wrapper that is not Kestrovin's.

Tests should check several cases. Registering at a Flatpak target leaves a wrapper that starts `host_path`, and a manifest whose path is the wrapper rather than the host. A target without a wrapper gets exactly the copy's text. A wrapper that cannot be written fails the registration, names the wrapper, and leaves the remaining locations untouched. The installed files are skipped by the refresh that follows, so none of them appears twice in `refreshed.files`.